The lane texture sampler and the lane pixel writer still work on scalar bytes. Each texel is split into three separate floats in scratch arrays before the lanes load them, and each finished colour goes back through a scalar per-lane packing call. The SIMD float types should be able to read one byte channel of packed RGBA words straight into lanes, and to write r, g, b lanes back as packed pixel words. This should work for every lane width, including the scalar fallback. The results must match the scalar conversion exactly: memory byte order on the way in, and unsigned-conversion truncation on the way out.

Right now the texture kernel keeps a scratch array of floats indexed by texel, channel and lane. It fills the array byte by byte, converting each of the three colour bytes to float in a scalar loop, and then loads each channel with F::load. On the output side, store_quad takes Colors and calls rt::pack_color for each pixel. Both ends do per-lane scalar work that is really plain byte shuffling. I want the kernel to copy each texel as one 32-bit word and let the vector types pull a channel out of those words. The writer should likewise get packed words from the lanes in one step.

So every float type gets a static load_byte(words, byte) and a free pack_bytes(r, g, b, words). That covers float4 on SSE, the portable float4, float8 on AVX, and float16 on AVX-512. load_byte shifts each 32-bit lane right by 8·byte, masks with 0xFF, and converts int to float. Because the texels are memcpy'd into uint32_t, byte 0 in memory is the low byte on the little-endian x86 targets, so shifting gives memory order. The portable version avoids endianness entirely by indexing the word's bytes through an unsigned char pointer. The shift amount is a runtime int, so I use the _mm_srl_epi32 family with a count built by _mm_cvtsi32_si128, rather than the immediate slli/srli forms. An alternative would be a byte shuffle per channel, but shift-and-mask is simple and the same on every width.

pack_bytes converts with truncation (cvttps), masks each channel to its low byte, shifts g by 8 and b by 16, ORs them, and stores. Byte 3 comes out zero. The portable path casts each lane to uint32_t and masks, so both paths agree for the whole numbers 0 to 255 that the contract promises. The mask also keeps a stray 256 from spilling into the next channel. For float16 I follow the existing file comment and use the zero-masking forms with a full 0xFFFF mask, because GCC 12 warns on the plain intrinsics. The wide versions also need KORU_WIDE_TARGET / KORU_WIDER_TARGET like their neighbours.

Edge cases: lanes outside the texture are zeroed as whole words now, and their weights don't matter. Negative or NaN inputs to pack_bytes are outside the contract. The callers should clamp and scale first, and pack_lanes probably does that before calling in; I'll check it reproduces rt::pack_color exactly, including its rounding and byte layout. Loads are unaligned (loadu/storeu), so a caller's word array needs no particular alignment.

Other changes: the sampler's texel array becomes uint32_t per quad and lane, filled by memcpy from t.texels, and it uses load_byte for channels 0 to 2. store_quad takes packed pixels, and a pack_lanes helper builds them. The sampler now needs <cstdint> and <cstring>.

The test should put known RGBA bytes into words via memcpy. It should check that each load_byte lane equals the float of the byte in memory order, including 0, 254 and 255. Then it should pack them back and confirm bytes 0 to 2 round-trip and byte 3 is zero. It should also pin truncation: 254.99, 0.5, 255.0 and 128.7 must give the same result as static_cast<uint32_t> masked to a byte.